The runtime's drawing surface still keeps its pixels in a QImage, and the glyph blending, line drawing and glyph cache each define their own view of raw pixel rows. This ties the core runtime to Qt. It also scatters the same idea over several near-identical types. The surface should own a plain image of its own. There should be one shared pixel-rows view, and Qt should be used only at the desktop edge. The tests that compare against Qt's painting must keep comparing pixel for pixel.

Right now the font-table test builds a `rt::glyph_blend::Pixels` from a QImage by casting `bits()` to `std::uint32_t*`. Its last check compares `surface.image()` directly with a QImage, which only works because the surface stores a QImage. Glyph blending, the glyph cache's `blend_target` and the raster-line code each wrap pointer, stride, width and height in their own struct. The surface also fills its image through QImage, using a `to_qcolor` conversion and a `CleanVectorStateOnExit` guard.

Once the surface holds a runtime `Image` and everything draws through one `rt::PixelRows` of `rt::Rgb`, this test has to follow. `pixels_of` will return `rt::PixelRows`, with the stride still `bytesPerLine() / 4`. The local in `raster_mismatches` changes type to match. The surface comparison goes through `rt::as_qimage`, which comes from the desktop-output Qt bridge header, so the test includes that. I convert at the comparison rather than teaching the surface about Qt, because Qt belongs only at that boundary. I keep `QImage ==` as the check so it stays a full pixel-for-pixel match. `rt::Rgb` has to share the QImage RGB32 layout for the cast to hold. That is probably true already, since `to_rgb` is what the test feeds to `paint_cell`, but it is worth confirming in the new header.

Other places have to move the same way. The direct-pixels test now uses `rt::Rect` in place of QRect and wraps `surface.image()` in `as_qimage`. The raster-line comparison builds its view as a `PixelRows`. The glyph cache's `blend_glyph` and `copy_glyph` take `PixelRows` directly.